If a receiving run stops while an item is being placed, the hidden staging folder it was unpacking into stays inside the destination folder. The next start removes the unfinished item's record and temp file but not that folder. A start should also clear a staging folder left behind this way, so destination folders don't fill up with half-unpacked leftovers.

Right now place() builds the staging path inline. It joins the ".dc-receiving-" prefix with the file id and puts that inside the destination folder. The same local prefix also serves to refuse archive entries whose first path segment would collide with it. clearUnfinishedItems in ReceivingSession deletes the FileIn row and the temp file, but it has no way to know where staging happened. The name only exists inside place(). I'm moving the prefix and the path construction into PlacementRecord, as kStagingPrefix and stagingFolder(folder, fileId), so placement and cleanup share one definition rather than two copies that could drift apart. place() then uses both for staging and for the entry check, and its behaviour stays the same.

For cleanup, I don't know exactly which folder placement used. So I try both the row's LocalPath and LocalPath joined with FileName. I remove only folders that m_ctx.roots contains, and I skip rows that are missing or have an empty LocalPath. The test registers an item, writes a staging folder and a temp file, and calls clearUnfinishedItems. It then checks that the staging folder, the temp file and the row are all gone.